While a conference counts entry lots, the rows it depends on can still be deleted or changed by another station. Those rows are the segregation and return reasons, the counting user, and the picking address. The count must hold those rows steady until it finishes, without blocking unrelated readers or writers.

The dialect classes offer only ParaAtualizacao for row locking: " FOR UPDATE" on the PostgreSQL side and an empty string on the SQLite side. FOR UPDATE is too strong for rows that are only referenced. Locking a reason or user row exclusively would serialise every station counting against the same reason or user. So I want two weaker suffixes. ParaCompartilhar gives " FOR SHARE" for lookups that must only stop a delete, such as ExisteMotivoSegregado, which now selects the key and appends the suffix instead of counting. ParaAtualizacaoSemChave gives " FOR NO KEY UPDATE" for the user row. Per the test's comment, that row must be kept from being deleted or made inactive during the count.

SQLite has no row locks and takes its write lock with BEGIN IMMEDIATE, so both new methods return an empty string there, like ParaAtualizacao. The base dialect interface probably needs the two new pure virtuals declared. The callers in TdmEntrada need the new suffix appended. A PostgreSQL test should show that a NOWAIT "FOR NO KEY UPDATE" on the user row fails while a count is open.